The network printer search can only be run through the printer object, on a thread that must not be the printer's own. It also depends on an atomic cancel flag that the caller has to manage. The search should be something a caller can take away and run on a thread of its own, holding nothing of the printer's, with a standard way to ask it to stop. That way the window can search while the printer keeps answering other questions.

Today TPrinter::findNetworkPrinters forwards straight to PrintSystem::findNetworkPrinters, which takes a found callback, a time limit and a std::atomic<int>& cancel. CupsPrintSystem runs it against its member CupsNetworkPrinters network_. So the search reaches into the print system object, and the caller has to keep both the printer and a cancel flag alive for the whole search. Instead, I have the print system hand out a callable, NetworkSearch, that takes a std::stop_token. The CUPS one captures a shared_ptr to the network printer list. The search's thread then owns what it touches, and the list locks its own state. A default PrintSystem returns an empty function rather than a no-op search, so callers can tell there is no search.

In this test I call printer.networkSearch() directly, passing a default stop token, and keep the 5000 ms limit. The test still has to show that Eve is found and can be selected by name. Callers of the old method and the fake print system still need a look; they probably need the same move away from the atomic flag.